The function that wires up the shell's core commands has become one long block that mixes unrelated things: opening datafiles, the RESULTS file and help sit next to the measure commands, and the zoom toggle is wedged among the help entries instead of with the other map-view commands. It is hard to see which command lives where. I want the registrations grouped by what they act on, with no change in behaviour. The file's layout should also match the wider line length and compact switch-case style the rest of the project is moving to.

Right now `Shell::connectCore` registers every core command in one run. It starts with OpenDatafile and the other file and help entries (About, HelpContents, HelpOnHelp). Then comes ToggleZoom, which arms zoom or calls `unzoom` and then refreshes menus and requests a redraw. After that it loops over `analyses()` for the measures, skipping selective richness, selective rarity and range centres, and handles smoothing. Last come SwapScores, the tools and mapdraw options, and the rest of the map commands. A comment marks the measures section, but nothing separates the other groups, and ToggleZoom clearly sits in the wrong one.

I plan to keep `connectCore` as a thin entry point that calls three private members. `connectFileCommands` takes the datafile, RESULTS and help registrations. `connectMeasureCommands` takes the analyses loop and smoothing, and the existing "Measures:" comment moves up to head it. `connectMapCommands` takes ToggleZoom and everything from SwapScores onward. I could have moved ToggleZoom and added section comments without splitting anything, but separate functions make the grouping visible in the header and keep each body short. I also considered free functions that take a `Shell&`, like the `connectDataCommands(Shell&)` that registers the data commands. I decided against it, because these bodies reach into `session`, `display`, `host` and `flags` constantly, and I'd rather keep them as members than widen the interface. All three declarations need to go into the class header as private members.

Moving ToggleZoom puts its registration after the measure commands instead of before them. That only matters if `connect` cares about order or about duplicates. It probably just maps a command to a handler, and the measure loop only registers measure commands, so this should be harmless. I'll still check how `connect` behaves when a command is registered twice before I rely on that. The lambda bodies themselves move without any edit.

The same pass reflows the file to the wider column limit the surrounding files are adopting. Several wrapped conditions now fit on one line: the reclass test in the mapdraw options handler and the `messageBox` call in `confirmExit`. Short case labels collapse onto their statement, as in `finishTitle` and `restricted`. The `else sh.retitle();` branch collapses onto one line. One line goes the other way: the guard in `stepTaxon` is already longer than the limit, so it has to wrap. In `restricted` I'm putting each allowed command on its own case line, which makes the list easy to scan. The set of commands and the value each group returns must stay exactly the same: false for the always-allowed list, `!flags.mapEditing` for MapdrawOptions and EditData, and true otherwise.

One other thing in this file depends on the measure-code constants being declared elsewhere. Those are moving out of the header that also declares `kMaxAreas` into their own header as part of the wider cleanup, and this file still uses `kCodeSelectiveRichness`, `kCodeMaxLevel` and `kCodeSelectedAreas`. It probably gets them through an existing include, but I need to confirm that it still compiles once the enum moves.

This should change no behaviour, so the tests should show that. After `connectCore`, dispatching each command in each group should reach its handler. ToggleZoom should arm zoom on the first press, setting `settings.zoomArmed` to 1, and unzoom on the next. `restricted` should give the same answers for every command with the selection dialog open and with map editing on. `stepTaxon` should still return false unless exactly one taxon is marked under a selective measure.